The macro editor and the launch-app list each carry their own copy of two pieces of window plumbing: drawing rows of an off-screen strip a few at a time while the window is idle, and alpha-blending premultiplied pictures. The copies have drifted apart and make every fix twice as much work. The macro editor should use the shared toolkit versions instead, without any visible change. Rows near the view should still be drawn first, three per tick. The editor should still report when the strip is complete, and undo and redo should still restore the fixed-delay setting.

The editor tracks its strip with a `std::bitset<MAX_KEY_COUNT>` named `m_staleRows`. `DrawVectorTapforge` clears a band of the strip with `PatBlt`. It then marks rows first through last - 1 as stale and the rows from last to clearEnd as not stale. It draws the stale rows around the view right away and arms timer 1 at 15 ms. On each tick, `DrawStaleRowsWhileIdle` works outward from the view. It alternates the row at ViewBegin + kVisibleRows - 1 + distance with the row at ViewBegin - distance, and draws up to three stale rows. When nothing was drawn or nothing is left, it resets the set and kills the timer. The launch-app window has its own render timer and a time slice for the same job. Both windows also blend pictures through hand-written `AlphaBlend` wrappers.

The toolkit now has a row-strip tracker, an idle driver for it, and a shared blend helper, so I am moving the macro editor onto them. The tracker is sized in `BuildSurfaces` to MAX_KEY_COUNT rows with none stale, which matches the old bitset starting empty. `DrawVectorTapforge` becomes two calls: mark first..last stale, then mark last..clearEnd drawn. That keeps the old per-row rule exactly. The empty-list branch, which used to reset the bitset, now marks the whole range drawn, so `IsStripComplete` still reports true. `DrawStaleRows` asks the tracker for the stale rows in the clamped range instead of scanning the bitset. It still returns early when there are none or the strip has no DC, and it marks each row drawn after `DrawRow`.

The idle driver gets the old numbers: timer id 1, 15 ms, and three rows per tick. The second field of its budget is set to 0. I take that as "no time slice", in contrast to the 8 ms slice the launch-app window used, but that needs a look in the driver's header. `WM_TIMER` now compares against the driver's timer id. It passes the view begin, `macro::kVisibleRows` and a callback that draws one row. The nearest-first order and the stop-when-done rule now belong to the driver, and I need to confirm they match the walk I am deleting. That includes killing the timer when a tick finds nothing to draw. `Destroy` now stops the timer explicitly and empties the tracker. Before, it only reset the bitset and relied on the window going away.

The old `Blend` returned early when the picture had no DC, and the launch-app wrapper skipped non-positive sizes. The shared helper takes the DC and sizes directly. I need to check that it handles a null DC or an empty size. If it does not, a not-yet-loaded skin picture would reach `AlphaBlend` with a null source.

While in the file, I am merging `Undo` and `Redo`. They differ only in calling `m_list.Undo()` or `m_list.Redo()`. The guard against recording or an open key edit, `SyncBaseline`, the fixed-delay restore into `m_bFixDelay` and the edit box, `ShowFixDelaySwitch` and `AfterChange(true)` are shared. A private helper taking a redo flag avoids a third copy. The header drops `<bitset>`, the two timer methods and the member, and gains the tracker, the driver and the helper's declaration.

Tests should pin down several things. After enough idle ticks, `IsStripComplete` turns true. The rows just past the view are drawn before rows further away. An empty list leaves the strip complete. Clearing past the last record does not leave rows stale. Destroying mid-drawing leaves no timer firing. Undo and redo each bring back the fixed-delay value and switch they recorded, and both refuse while recording.